When someone drops a camera card's folder onto the trimming window, the low-resolution proxy files stored beside the real clips get picked up as if they were videos of their own. Examples are Sony's C0001S03.MP4 files under PRIVATE/M4ROOT/SUB and a 360 camera's LRV_….insv files. A dropped folder should yield only the real recordings and leave proxies out silently, the way sidecars are left out. A file dropped on its own should still be taken.

Today `take` accepts any file whose URL passes `VideoTrimmingModel::isAcceptedVideo`. Besides that it only checks `isSidecar`, which checks hidden files, a leading dot and a list of sidecar suffixes. Proxies carry ordinary video extensions, so they slip through and show up as extra videos. The import side already knows what a companion is through `isCompanionFileName` in RecordingFiles. It now takes the full path, so Sony's proxies can be recognised by sitting in the SUB folder. I want to reuse that check rather than grow the suffix list here: a suffix can't tell a proxy from a clip, and there's no point in two definitions drifting apart.

I give `take` a flag saying whether the file came from walking a dropped folder. When it's set, companion-named files are skipped before the URL is built. I pass the absolute path, not just the name, because the Sony rule depends on the folder. A file dropped directly passes false. The user chose it deliberately, so a proxy dropped alone still loads. Because skipped proxies never reach `found.videos`, a folder holding only proxies is reported in `emptyFolders`, which seems right. The drop test should add a C0001S03.MP4 under alpha/PRIVATE/M4ROOT/SUB and expect it absent from both the videos and the named skips.